The trace relay passes every datagram through untouched, so it cannot reproduce a lossy, slow or reordering path between a client and the server. We want it to optionally shape that path (delays, drops and the like), reproducibly from a seed, and to record each datagram's fate in the trace. Quiet timeouts shorter than a server's slowest reply currently drop late replies, so they should be refused. The relay should also stop on a terminal hangup. When the trace output fails or stalls, the relay should report that after printing the per-client summary. Failure paths need to be testable.

Today run_relay takes only RelayOptions. It relays until idle_s passes or SIGINT or SIGTERM comes. Then it flushes the trace and prints the per-client summary straight to standard error. Nothing shapes traffic, and nothing lets a test make sendto, recvfrom, send or recv fail. The seconds validator accepts any value above 0, yet drovik-server may hold a reply up to 1.5 s. An --idle or --forget below that quietly loses late replies.

I am adding a PathShape and an optional seed to RelayOptions. Shaping draws come from the system unless a seed fixes them, and a fixed seed makes runs repeatable. I am defining MIN_QUIET_S = 2 in this header so the command line and the comment share one bound. The CLI validator then requires at least that value. run_relay will take an std::ostream for the summary so tests can capture it. I am also adding a SocketCalls struct of function pointers that defaults to the libc calls. I chose plain pointers over a virtual interface because the default needs no setup and a test overrides only the call it wants to fail. The stop signals grow to include SIGHUP. The destructor's drain of pending stops is replaced by ignoring the signals from the point of stopping. If the trace cannot be written, the relay writes what it can, prints the summary, and then raises.

Tests should check several things: each trace row now carries a fate column ("relayed" when unshaped); the existing process test moves to --idle 2; values under 2 are rejected with the explanatory message; SIGHUP stops the relay cleanly; an injected ICMP error or failing call behaves sanely; and a stuck or vanished trace reader still produces a summary before the error.